The central directory reader allocates a 64 KiB heap buffer for every directory it reads, which is far more memory than it needs. It should read through a small fixed 4096-byte buffer with no heap allocation, and the header documentation should state that size.

Right now DirectoryStream owns a std::vector<uint8_t> sized by the class constant kLen, 64 * 1024. The constructor allocates it on the heap each time a stream is built. ReadFull fills the buffer from the ReaderAt between pos_ and limit_ and tracks the unread bytes with start_ and end_. None of that logic relies on the buffer being large. It only needs some room to batch reads, so a 64 KiB allocation per directory is wasted memory plus an allocation. A 4096-byte std::array member holds the storage inside the object, needs no allocation in the constructor, and lets kLen go away because the size can come from buf_.size().

Before I do this I need to check the refill code. Every place that used kLen or buf_.size() has to still work with an array, and no read may request more than 4096 bytes into the buffer. A single ReadFull call can ask for more than 4096 bytes when a name or extra field is long, so the loop must handle that by refilling and copying several times. A test should read a directory larger than 4096 bytes, with entries that span a refill boundary and a field longer than the buffer. It should also confirm that EndOfData and UnexpectedEnd still come out correctly at the end. The header comment that describes the buffer gets updated to name the 4096-byte size.